The page test for figures that exceed the reader's bounds takes up most of this test executable's running time. It reads a figure of exactly 20000 objects and builds a document of half a million elements just to hit the XML reader's element limit. The test should still check that each bound is refused with its own clear message, but it should run quickly. The check that a figure right at the object bound is read belongs with the geometry reader's own test.

Today the case table in GeomPage.FiguresBeyondTheReadersBoundsThrowTheirReason does three slow things. It reads figureOf(20000), which should succeed. It builds figureOf(20001), which is refused. It uses repeated("<point/>", 500000) to push past the XML reader's "more than 500000 elements and texts" limit. Every one of these parses a huge document. What the page test is really for is showing that each reason reaches the user as "The figure cannot be read: …" or as the figure's own message. A huge input is only one way to trigger one of the reasons.

I will drop the 20000 case. In its place, the geometry reader's FigureReading.LimitsAreRefusedClearly test will load exactly max_objects points, expect load_text to succeed, and expect get_objects().size() to equal the bound before it adds one point and expects refusal. I need 20001 to stay, because it is the smallest figure that triggers the object-count message. For the XML-reader path I will switch to a different limit of the same reader: a single point carrying 257 attributes, built by a small pointWithAttributes helper. That should produce "An element has more than 256 attributes (line 1)." This keeps the wrapped-error path covered with a tiny input. The 200-deep and 201-deep cases are cheap and stay as they are. The repeated helper then has no remaining use and goes away.